Several benchmark programs repeat the same boilerplate. Each one reads the draw history and reports "no draw history at …" when it is empty. Several write the draw file into a temporary folder and report when that write fails. The window benchmarks also force offscreen rendering and point the XDG data and config folders at a temporary directory. The copies are starting to drift: one write error message omits the path. The benchmarks should share this code so they behave and report alike.

Today each main does the work inline. It calls testdata::drawsFromCsv, checks isEmpty, prints to stderr and returns 1. It opens a QFile for writing, checks both open and write, prints and returns 1. Where windows are involved, it sets QT_QPA_PLATFORM to offscreen when unset and sets XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of a QTemporaryDir before QApplication exists.

I'll move these into the shared benchmark header as inline helpers. The history reader takes the reading function as a template parameter, so the header doesn't depend on the test-data code. It prints the message and returns the draws, leaving the caller to stop. Exiting from a helper would hide control flow. Writing a file returns bool and prints the path, which also fixes the message that lacked it. The folder helper takes the QTemporaryDir by reference, because the directory must outlive the application. It has to be called before the application object is constructed.

One benchmark also sets HOME to the folder's path. That stays at its call site, after the helper, since the others don't need it. The benchmark that launches a child process builds its own QProcessEnvironment, and I leave that alone. Behaviour should stay the same apart from the fuller message. A run with a missing history file should still exit 1 with the same text.